Long runs can produce outputs too big for a WAV or AIFF file. Those containers store their sizes in 32 bits, so anything past about 4 GiB of samples probably ends up with wrong or wrapped headers, and readers then mis-read the file. An output's length is known from the patch before the run starts, so the container should be chosen before the first byte is written. A WAV output past the limit should be written as RF64. An AIFF output past it should be refused before the run with a clear message. FLAC should stay as it is.

Today the float WAV writer produces a fixed header: a "fmt " chunk of 18 bytes ending in an extension size of 0, then a fact chunk with the frame count, then the data. Other formats go through libsndfile. The existing byte-level test reads the file through two local lambdas, and its number lambda builds a 32-bit value. That is enough for a plain WAV header, but it cannot check the 64-bit fields of an RF64 ds64 chunk. I want to pull those helpers out into a small FileBytes struct that returns 64-bit numbers. Both the old float WAV test and the new RF64 test can then share it, each keeping thin number and text lambdas so the assertions read the same.

The underlying problem is that WAV and AIFF state their sizes in 32 bits. Streamed outputs are written as the run goes, so I cannot wait until the end to find out the file was too large. The engine does know the output's frame count from the patch length, and the writer knows the channel count and sample width. So the container can be decided when the writer is opened. A WAV output that will not fit becomes RF64: the same chunks after a ds64 chunk that carries the RIFF size, data size and frame count in 64 bits, with the 32-bit fields set to all ones. AIFF has no such extension. Asking for a too-long AIFF should fail at build time with a PatchError saying an AIFF file holds at most 4 GiB and suggesting .wav (RF64 past 4 GiB) or .flac. Nothing may be left in the folder. FLAC needs nothing new.

To do this, the writer has to be told the expected frame count, and the engine has to refuse oversized AIFF through a container check before it opens anything. As a backstop, the library encoder should also count the bytes it has written and return a reason instead of writing past the limit, in case an output grows past the length it was opened for.

The boundary needs care. The limit leaves 4096 bytes of room for the header below 0xFFFFFFFF. Three channels of float are 12 bytes a frame, so 357913599 frames is the last count that stays plain WAV, and one frame more must become RF64. Latency and pre-roll make the run longer but are dropped from the start of the output. A full-length float WAV with 1000 frames of latency or pre-roll must therefore still be plain WAV: the decision goes by the output's length, not the run's. Width matters too. At 600000000 frames on three channels, 16-bit is about 3.6 GB and stays WAV or AIFF, 24-bit is about 5.4 GB and becomes RF64, float AIFF at about 7.2 GB is refused, and 24-bit FLAC is fine.

The parameterised test should only build these patches and run a single 64-frame block, since nobody can actually write gigabytes in a test. It then checks libsndfile's reported format, three channels, and a frame count of 64 minus latency and pre-roll, clamped at zero. For the refused row, it checks the message text and that the folder is empty.

A separate test should pin the RF64 layout byte by byte. It writes 100 stereo float frames through the writer constructed for 600000000 frames, then checks:
- the total size of 94 header bytes plus 800 data bytes;
- "RF64" with an all-ones size, then "WAVE";
- a ds64 chunk of 28 bytes holding the RIFF size, a data size of 800, 100 frames and an empty table;
- "fmt " at 48 with IEEE float, two channels and a zero extension size;
- "fact" with an all-ones frame count and "data" with an all-ones size.

Finally, libsndfile should open it as RF64 float and read back exactly the samples written.